The command-line tool cannot set a device's bus address or change its name. Today those jobs are only possible from the tool windows of the GUI. Users want set-address and rename commands that do the job from a script and report clearly whether it worked. While the bus is busy, the progress text should show on the terminal without mixing into the messages.

Right now CliPrompter::showModal drives only the comment window. It fills Edit1, fires the change handler, clicks Button1, and closes every other window untouched, so the address and name tool windows just close. I want the command to act as the user inside such a window. To do that I add a std::function<void(ModalWindow&)> onModal hook. showModal calls it only when it is set and the window is not the comment window. The command installs a lambda that clicks the information button, types the value, presses the tool button and reads StatusBar1. A callback beats teaching the prompter about every tool type, and it keeps the prompter generic.

Progress is a separate problem. On a terminal the session will repaint the status text as one stderr line starting with "\r". So I add a clearLine flag. When it is set, message() erases that line before it prints a box, so boxes do not land in the middle of the progress text.

Tests should pin three things. A missing window counts as failure. A status text that is not the success text counts as failure. With clearLine unset, the output stays free of escape codes.